Several test and benchmark sources don't match the project's formatter style. Some lines run past the column limit, some wrapped argument lists are misaligned, and long initializer lists are packed onto shared lines. Reformatting them so the formatter reports no changes keeps future diffs free of whitespace noise and lets a format check pass cleanly. Behaviour must not change.

In this kitchen test file, three spots don't match the formatter. In the `order` helper, the `storeSale` call runs past the column limit. In `AStaleTapWritesNothingAndReloads`, the "MovedOn" case entry is also too long. In the `reply` helper, the second parameter, `Promise keep`, sits one column short of the first parameter. The fix is to re-wrap each spot the way the formatter wants. That means breaking before `createdAt`, putting the "MovedOn" lambda on its own continuation line, and shifting `Promise keep` one column right so it lines up under the first parameter. Other files get the same treatment, such as one-designator-per-line for `TransactionItem` initializers and one-element-per-line for JSON item arrays.

I only touch whitespace and line breaks. No tokens change, the arguments stay in the same order, and the default `createdAt` and status are the same. No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.